The help text in the Tumbla game's help panel wraps badly. The label breaks lines wherever it decides to, so a key name like "<ESC>-pause" can be split across two lines at the hyphen. Lines also do not keep their leading blanks the way the old game's help screen laid them out. The help text should wrap only at blanks, so hyphenated tokens stay whole, and blanks that begin a line in the text should be kept. This matters because the help is short and relies on its layout to be readable.

Right now lblHelp_ is built by makeLabel, which always creates a plain QLabel, sets it to plain text, and places it inside picHelp_ at a fixed rectangle with Qt::AlignLeft and 8.25pt Tahoma. A plain QLabel with word wrap leaves line breaking to Qt's text layout. That layout treats a hyphen as a break opportunity, so "<ESC>-pause" can split after the dash. It also collapses or drops leading whitespace. Neither setting on QLabel lets me say "break at spaces only", so the cause is the line-breaking rules themselves.

I could insert non-breaking hyphens into the help string, but that is fragile and does nothing for leading blanks. Instead I'll subclass QLabel as BlankWrappedLabel and override paintEvent to do the wrapping myself. It splits the text on '\n' into paragraphs. It walks each paragraph one word at a time, where each word carries the blanks in front of it. If adding a word to a non-empty line would go past contentsRect().width(), measured with QFontMetrics::horizontalAdvance, the current line is drawn and the new line starts with that word trimmed. Otherwise the word is appended, blanks included. Because a new line only starts at an overflow, blanks at the start of a paragraph stay on its first line, while blanks that land at a wrap point are dropped. Each line is drawn at the palette's WindowText colour and advances by lineSpacing. A single word wider than the label is still drawn whole on its own line.

So that the label keeps its name, placement, font, colour and translucent background, makeLabel gets an optional QLabel* parameter with a default of nullptr. It only creates a new QLabel when none is passed in. The lblHelp_ call site passes new BlankWrappedLabel(picHelp_), and every other call keeps its current behaviour. The label's alignment setting is effectively ignored by my painting, which always draws left-aligned from the top. That is fine for lblHelp_, which uses AlignLeft.

A test should set text containing "<ESC>-pause" near the wrap width and check that the token never splits. It should also check that a paragraph starting with blanks keeps its indent, that an explicit newline produces a break, and that the wrapped lines each fit within the label's width.